The main window has a fixed-size layout. On a screen smaller than that layout, whether a small display or a large display scaling factor, the window opens bigger than the available area. It is centred, so part of it runs off the screen, and that can include the menu and some controls. The user then cannot reach them. On a screen too small for the layout, the window should fit inside the available screen area and still let the user reach every control. Screens large enough for the layout should behave exactly as they do today.

Today steuerelementeAnlegen builds a plain QWidget at a fixed Pixel(clientBreite) by Pixel(clientHoehe) and makes it the central widget. Form_Load calls adjustSize and then centres the window on the screen's availableGeometry, computing the offset as (available − frame) / 2. When the frame is larger than the available area that offset is negative, so the window's top-left lands above or left of the usable area. That is where the menu bar and the first controls sit, and they end up out of reach. Because the layout is absolutely positioned at a fixed size, it cannot be shrunk.

Only in that oversized case will I wrap the existing surface in a frameless QScrollArea. I take it out with takeCentralWidget, make the scroll area the central widget, and resize the window to size().boundedTo the available size. I also clamp both centring offsets to at least 0, so the top-left edge always stays on screen. I decided against making the window resizable, and against scaling the layout, because the fixed positions across the code depend on its pixel size. A scroll area leaves the layout untouched, and a screen that is big enough gets exactly the old path.

The catch is that several places call centralWidget() on the assumption that it is the layout surface. Once the swap happens it returns the scroll area instead. So I keep a member flaeche_ pointing at the surface and switch those callers to it. verdrahten uses it to find the radio buttons. It runs before Form_Load, but it should use the member anyway for consistency. textMittigZeigen centres the about label on it, and centring on the scroll area would use the wrong size. The Umbau constructor in another file checks whether the focus sits inside it. I still need to search the rest of the project for other uses of centralWidget() and check them the same way. The flaeche_ member also has to be declared in the header.

A test should shrink the available area, or fake a screen smaller than the layout, and check three things. The window's frame should fit in the available geometry. The central widget should be a QScrollArea named "Rollbereich" that holds the "Form" surface. The about text should still centre on the surface. On a large screen the test should find no scroll area.